When an assertion inside a loop in the mesh subdivision tests fails, gtest reports only the expression and the values. It does not say which face, vertex or corner broke. A cube face with the wrong normal direction, a boundary corner that moved, a non-finite vertex, or an unselected face all produce the same message, one per element, with nothing to tell them apart. Each per-element check in these tests should name the element it was checking, so that a failure can be traced without adding prints and rerunning. The same should hold for similar loops elsewhere in the suite.

The subdivision tests check properties across whole collections. Four loops matter: one requires each face of the twice-subdivided cube to point away from the centre, one requires boundary corners 0, 2, 3 and 5 to keep their positions, one requires every vertex of the repaired mesh to stay finite, and one requires every face to keep its selection after an in-place subdivide. Each loop runs a bare EXPECT_ inside a range-for. When one of them fails, the output repeats the same expression text for every failing iteration, and it is unclear which element was involved. For a float check such as the dot product being greater than 0.0f, the values printed say nothing about position.

The cheapest fix that keeps the tests as they are is to stream context into the assertion: `<< "face " << f.Index()`, `<< "vertex " << v.Index()`, `<< "corner " << corner`. I could wrap each loop body in SCOPED_TRACE instead. That needs an extra statement and braces, and the trace shows only on failure anyway, so a streamed message reads more directly for a single assertion. I could also collapse a loop into a count, as one render test does with std::count over the frame. That suits a uniform pixel buffer, but here it would throw away exactly the per-element detail I want. I keep EXPECT rather than ASSERT so that one run reports every bad element.

One edge case is the face-normal line, which becomes too long once the message is added. I split it so the loop header sits on its own line and the assertion is indented below it. For the corner loop, the index is the loop variable itself, not an Index() call, so I print that directly. I am assuming CQxFace and CQxVertex expose Index() with a value gtest can stream. That probably holds, since the other test files use it the same way, but it is worth confirming that the index stays valid after an in-place subdivide.

The same pattern should go into the other suites that have comparable loops: primitives, mirror, bintree keys, hit-testing coordinates and texture op names. No behaviour is under test here. The messages change only what a failure prints, so the existing assertions still pin down the same properties.